The free-resource search window uses its own small day picker for its start and end days. The rest of the booking windows use the shared calendar drawn in a picture box. The two calendars look and behave differently. The search window should use the same calendar as the other booking windows, so that its dates look and respond the same way.

Today Trous builds each date frame by hand. It makes a QGroupBox with a plain QWidget inside and attaches a DayPicker created with type 1 for the start day and type 2 for the end day. The file also keeps private copies of helpers: a Windows-colour converter, a palette painter and a short-date formatter. These probably duplicate what the shared booking looks already provide. I want PicCalF and PicCalT to be PictureBox instances, built through the shared framed-picture helper, with a clsCalendar on each, set to types 1 and 2. The DateClicked connections keep their slots and now point at clsCalendar. Marked should come from the shared windowsColor. I also want to drop the registerBookingWindows declaration and its forward-declared WindowOpeners from this header, along with the WindowOpeners include in the source. Where the menu entry gets registered now still needs a look.

The tests can no longer call click on DayPicker. They should go through a shared clickDay helper on the clsCalendar. The tests should pin down two things. An end day equal to the start day still gives message 279 and keeps the list. A later start day still sets NB_Jour to "6" and moves HScroll.